The Python host's contingency screening keeps its own copy of the fault options, the fault-type and zero-sequence-transformer enums, a separate StudyError and its own code for forming the sequence networks. The study engine has its own versions of all of these. The two can drift apart, so a screened fault level and a studied one for the same case may quietly differ. I want the screening to use the study engine's options, enums, errors and sequence networks. The Python surface must stay as it is: `Options` with its `faults` attribute, `FaultType`, `Transformer0` and the `StudyError` exception.

The binding module currently builds everything on the `orvek::pyhost::study` namespace. It registers `FaultType` and `Transformer0` from that namespace. It binds `Options` with `faults` read and written through `Options::faults`. `Screen` sizes the levels array as outages × `o.faults.size()` × the case's node count. `TranslateErrors` also has its own catch for `orvek::pyhost::study::StudyError`, which sits next to the one for `orvek::study::StudyError`, and both raise the same Python `StudyError` with only a message. All of this mirrors engine types that already exist, and the duplicated sequence-network forming in the screening is where drift can creep in.

The engine header is changing so that the nested namespace goes away. `orvek::pyhost::Options` becomes a struct that derives from `study::FaultOptions`, and the fault list there is called `types`. It adds only tolerance, max_iterations and flat_prefault. `ScreenOutages` takes a `study::FaultOptions`. This binding file has to follow that. The enums are registered from `orvek::study`, the `using` declaration points at `orvek::pyhost::Options`, and `Screen`'s parameter type changes to match. The levels shape is taken from `o.types.size()`. The catch for the pyhost StudyError is dropped, because that type no longer exists. Errors that the shared sequence-network forming throws are `orvek::study::StudyError`, and the catch that remains already turns those into the Python `StudyError`. The `StudyFailure` catch stays where it is, ahead of them.

I could keep a pyhost-side options struct and convert it field by field into `FaultOptions` at the boundary. That would leave the Python surface untouched without any renaming. But it is the same duplication in another place: every new sequence-data option would need a copy, and the defaults could drift. Deriving from `FaultOptions` means the study and the screening read one definition. For the same reason, I keep the Python attribute name `faults` and only map it onto `Options::types`. That way no caller's script breaks.

The binding of `xd`, `x2`, `x0`, `x0_open`, `line_z0` and `transformer0` still uses `&Options::member`. These members now live in the base class. pybind11 accepts a base-class member pointer in `def_readwrite` when the class derives from it, so these should work as they are. I should still check that every bound field exists in `FaultOptions` under the same name and type, with `x2`/`x0` as optionals. I also need to check that the study engine's `FaultType` enumerators are the same four with the same meaning. The old enum carried explicit values 1 to 4, so if anything converts these to ints, the engine's values need a look. The defaults matter too. The old Options defaulted to three-phase only, with xd 0.2 and line_z0 3.0. Whether `FaultOptions` keeps those defaults needs checking, since Python users see them through `Options()`.

Other pieces must move with this file. The engine source has to drop its local `Arrays`/`ZeroSequence` forming in favour of `FormSequenceNetwork`. Python code that imports these names should keep working, but any Python-side reference that relies on a separate error class probably deserves a look.

Tests should pin down several things. `Options()` defaults, including `faults` holding three-phase. The levels shape when `faults` lists several types. Setting `faults` round-trips through `types`. A screening with outage 0 (none) gives the same per-node fault levels as the study engine for the same case and options. An invalid option or bad case data still surfaces as Python `StudyError` carrying the message.